When a certificate chain or revocation check fails, the user cannot tell whether the trusted store was only partly read because it hit one of the platform's size or count limits. A missing issuer or anchor may be among the files that were not read. The verification result should tell the user which limit was hit and for which folder, and the log should record it too.

Today the verification helpers in veskapi::detail, such as applyRunSettings and flagMissingArgument, never look at how much of the trusted store was loaded. If the store stopped at a file, certificate or byte limit, a chain that fails looks like an ordinary missing issuer. The platform now reports this through CERT_getTrustStoreState and sslCERT_getTrustStoreState, which return VESK_CHAIN_STORE_LIMIT together with a text naming the limit and the folder. I am adding a helper that takes the result, the descriptor and whether findings exist. The SSL family is chosen by isSSLActive and uses getSslCaPath.

The helper only acts when the descriptor has VO_CERT_CHAIN or VO_REVOCATION, because other checks do not use the store. It always logs a warning when a limit text is present. It sets the application error only when there are findings, and only if no application error is set already, so an earlier, more specific message is kept. A null text is treated as "no limit". CheckCertificateAt calls it with code != 0. Other entry points that do chain or revocation probably need the same call; I still need to check them. A test should cover an over-limit store giving the limit text on a failed check, and a passing check leaving the result clean.